Pressing Ctrl+C while `publish` is writing to a medium just kills the tool. That can leave a half-copied file behind, and the exit status looks like any other failure. The tool should stop at a point where every file on the medium is whole and the old schedule file is still in place. It should say so and exit with status 130, the way shells count an interrupt.

Today the environment struct gives the tool streams, a date, a seed and a terminal check, and nothing else. Ctrl+C therefore falls through to the default handling and ends the process wherever the write happens to be. CarryOutPublish already takes a progress callback that can return false to cancel, and the report can come back cancelled. So I don't need a new stopping mechanism. I add two optional hooks to the environment. `catchInterrupts(bool)` turns interrupts into a request around the write. `interrupted()` reports whether that request has come. The publish callback returns false once it has. If both hooks are unset, behaviour is as before. main() probably still needs to wire these hooks to a signal handler; I have to check that.

The status enum gains 130, which comes after the file's existing 0, 1 and 2. The status is 130 only when the report is cancelled and an interrupt really came. Other incomplete runs keep returning 2. The usage text has to describe 130, including that a second Ctrl+C ends the tool at once. The test helper needs an `interrupted` parameter. Tests should cover an interrupt before the first file, one between files, and one inside a file while its temporary copy exists. Each case should check status 130, the summary line, the stderr message, that no temporary files are left, and that the schedule bytes are unchanged.